Loading a circuit from a file in Python holds the interpreter lock for the whole read. If the path is a pipe, a FIFO or a slow device, other Python threads stall for as long as it blocks. Ctrl-C also does nothing, and a read that never ends cannot be stopped at all. The read should let other threads run, and a pending KeyboardInterrupt (or any exception raised by a signal handler) should end the wait promptly. Parsing and error reporting should behave as they do now.

Today `without_gil` saves the thread state with `PyEval_SaveThread` into a local. It runs `work`, catches any exception into an `exception_ptr`, restores the thread, and only then rethrows, so every exception is translated with the lock held. The file binding does not use it. It calls `parse_kelvo_circuit_file` directly, and that function's read loop retries silently on EINTR. So a signal during a blocking read never reaches Python. Python only sets a flag in its C-level handler and runs the Python handler later, with the lock held.

I want a variant whose work receives a callback it can call whenever a blocking call returns EINTR. The callback briefly retakes the lock, runs `PyErr_CheckSignals`, and releases the lock again. If a handler raised, it throws `PythonError` with the Python exception already set. That throw happens after the lock is released again, so it unwinds through the outer catch, and `run_released` restores the lock before rethrowing. For this to work, the saved thread state has to be shared between the callback and the release/restore logic. So I move the body into a `detail::run_released` that takes the state by reference, and `without_gil` becomes a thin wrapper around it. A `std::function` keeps the reader code non-template.

The binding then needs the read split from the parse. The read happens without the lock, through the new read function that takes the check. The parse happens after the lock is retaken. Tests should cover two things: Ctrl-C or a raising signal handler during a blocked FIFO read surfaces as the Python exception, and ordinary files load exactly as before.